Running a model with a CSV output path can overwrite a model file. If the CSV path names the model being run, whether under another name or through a link, or names any other korva model file, the run writes CSV over it and the model is lost. The run should refuse such a path with a clear message and exit with an error before loading anything. Ordinary CSV targets should keep working as they do now.

In CommandRun, options.CsvPath is taken as given. After the live-table and stop settings, the command loads the model from `path` and runs. Nothing compares the CSV destination with the model. A typo or a shell completion that points the CSV at the model file, or at a symlink or hard link to it, overwrites the model with table rows. Comparing the strings would miss links and other spellings of the same path. So I stat both paths and compare st_dev and st_ino, which catches every name of the running model. Beyond that, I refuse any regular file whose first line is the model header, using the new IsModelFile from the model code, so another model cannot be clobbered either. If the CSV path does not stat, because it does not exist yet, the run goes ahead. An empty path or "-" (stdout) skips the check entirely. A FIFO or device is never probed with IsModelFile, because of the S_ISREG guard. The check runs before LoadModel, so the run fails fast and returns 1.

Tests should cover these cases:
- the CSV path equals the model path
- a symlink to the model
- a hard link to the model
- a different model file
- a non-existent path, which passes
- an existing ordinary text file, which passes
- "-", which passes

For the refusals, also check the error text and that the model bytes are untouched.